When an audio input's volume or mute changes, streams that are already running keep their old levels until the chain is rebuilt. The device needs to push the new levels and mute flags into each running audio pin's volume step. Listeners should hear the change right away.

Today StreamProcessor offers ModifyActiveAlgorithmChains, which rebuilds the chains of one pin type for one filter. It also offers counting and detach helpers. Nothing lets the device look at every pin that currently feeds a stream so it can reach that pin's frame sink. The device-side volume refresh needs to find each streaming pin, look at the root of its sink, and either update the volume step in place or note the filter and pin type for a rebuild later. So I am adding a small visitor, ForEachStreamingPin, that takes a callback plus a context pointer. It runs under m_lock, so pins cannot leave the table while the walk is in progress.

The walk covers rows from m_firstPinType up to m_rowCount and every slot in kSlotsPerRow. It skips empty slots and pins with no logical stream. The row index is the pin type itself, so I pass it straight to the callback. The callback must not call back into the processor, because m_lock is held. That is why shared volume steps get recorded during the walk and rebuilt afterwards, not rebuilt from inside the callback. A test should check that only pins with a stream are visited and that each one comes with its correct pin type.